The keyboard and undo support in the keyword history tool need two things pinned down. First, when the user types in the keyword box, Delete, Ctrl+Z and Ctrl+A should edit that box's text, as in any edit field, and never touch history.ini. In the list, Delete should blank the selected keyword in the file, and Ctrl+Z should give it back. Second, if another program writes to history.ini right after a delete, undo should still restore every deleted keyword and keep that program's entry. Otherwise the user loses data.

The in-front test today checks one thing. With the list focused, Home then Delete blanks the top keyword, and the file ends with "4=". Nothing covers the keyword box. So if Delete or Ctrl+Z work as window-wide shortcuts, they could take keys the user meant for the box, and no test would catch it. Undo from the keyboard is also untested. I want one scenario that exercises both places and shows the file stays as it was while the user types in the box.

To reach the box, the test walks the tool's child windows with a small FindEdit callback. It compares the class name to "Edit" and keeps the first one it finds. The box belongs to another process, so I read its text with WM_GETTEXT through SendMessageA, wrapped in Eventually, because keystrokes arrive asynchronously. The steps are Home, then Tab to the box, then type "an". Home followed by Delete should leave "n", Ctrl+Z should bring back "an", and Ctrl+A followed by Backspace should empty the box. After all that, history.ini must still read byte for byte as kFive. Then Tab back to the list, Home and Delete, and the file must show the blank at 4. Ctrl+Z must turn it back into kFive. Alt+F4 still has to exit with 0. I am renaming the test, since it now covers the box and undo and not only the delete.

The second problem is a race. A delete writes the new content and swaps it into the file's place. After that the tool probably looks at the file again, to record what the undo step should restore. If another program writes between the swap and that look, a naive comparison could decide the deleted keywords changed under it. It would then refuse to give them back, or restore them over the other program's entry. The undo should only care about the deleted keys, so an unrelated new key such as 5 changes nothing for it.

Catching that window needs a probe thread. WriteRightAfterTheSwap reads history.ini in a tight loop until "\r\n4=\r\n" appears, then writes 5=searched with WritePrivateProfileStringA. Its budget is Scaled(10000) milliseconds. If the probe never sees the delete, it returns 0, and the test asserts a nonzero exit code, so a silently missed race cannot count as a pass. The test selects all five rows and posts ID_KEYWORD_DELETE, waits until the list is empty, then joins the probe. After that it posts ID_EDIT_UNDO and waits for five rows. The file must equal kFive followed by "5=searched\r\n". That proves every keyword came back and the other program's write stayed. Closing the tool must still return 0.

Other parts of the project move with this. The store's writes take a Deadline and give up after a bounded total wait, and there is a WriteStrings entry point with per-key results. KeywordHistory gains DeleteKeywords with an UndoStep and RestoreKeywords. The stress test against the search application now deletes five rows and undoes them, and counts keywords that messages say could not come back. The tool's accelerator routing and the undo bookkeeping after the swap still need a look, so that they do what these tests demand.

The edge cases I care about are these. Ctrl+Z in the box must be the edit control's own undo, not the tool's. Focus has to move between box and list with Tab. The race probe must run against the real file, not a copy, so the reread after the swap sees the extra key.